Our in-house MFC-style window layer has picked up a long tail of CWnd members that nothing in the program calls. These include extra style helpers, rect conversions, redraw toggles, descendant messaging, DC access, a message box wrapper, menu helpers and mouse-leave tracking. Some control wrappers such as the tree, list box and status bar carry the same kind of unused accessors. Each one is surface area we have to keep building, reasoning about and keeping correct with respect to the window thread. Please trim CWnd and its related wrappers down to what the application actually uses, with no change in behaviour for any caller.

The CWnd implementation file currently defines a set of members that, as far as I can tell, have no callers in the application. The set is SetWindowPos, SetRedraw, the LPRECT overloads of ScreenToClient and ClientToScreen, SendMessageToDescendants, GetDlgItemText, GetTopLevelParent, ModifyStyle and ModifyStyleEx, SetIcon, GetMenu, DrawMenuBar, TrackMouseLeave, GetDC/ReleaseDC and MessageBox. ModifyStyle and ModifyStyleEx share a file-local helper, ModifyStyleAt, in an anonymous namespace. It reads the GWL_STYLE or GWL_EXSTYLE long, applies the remove and add masks, returns FALSE if nothing changed, and otherwise writes the value back and optionally calls SetWindowPos with the extra flags. Several of these members marshal through OnWindowThread. MessageBox builds an AfxUserPrompt and routes it through AfxShowMessageBox with AfxGetModalOwner.

The need is maintenance cost, not a defect. Every one of these wrappers is a place where the window-thread rule has to be applied correctly, and dead ones tend to rot without anyone noticing. I plan to remove them outright. I am not marking them deprecated, and I am not keeping them behind a switch, because a layer that exists only to serve this program gains nothing from speculative API.

Once ModifyStyle and ModifyStyleEx go, ModifyStyleAt has no users. If I leave it, it becomes an unused-function warning in the anonymous namespace, so it goes too, and the empty namespace block with it. The header declarations have to be removed in step with the definitions. A declared-but-undefined member would only fail at link time if someone later called it, which is a worse failure than a compile error. The same pass drops the inline members that go with them: IsWindowEnabled, the LPPOINT ClientToScreen, GetWindowTextLength, the static GetFocus and GetCapture, GetWindow and GetExStyle. It also drops UnsubclassWindow with its Attach/Detach aliases, and the default handlers OnMouseWheel, OnCtlColor, OnHScroll, OnVScroll and OnMenuSelect in the dispatch file. With OnHScroll and OnVScroll gone, the forward declaration of CScrollBar is no longer needed. The tree, list box and status bar wrappers lose their unused accessors in the same spirit.

The thing to be careful about is anything reached indirectly. If the message map or a dispatch table refers to the removed On* handlers by address, removing them breaks the build. That is actually the safe outcome, because the compiler would catch it, but I still need to check those tables so I know the handlers really have no entries. The LPPOINT ScreenToClient stays inline while its LPRECT sibling goes. I need to make sure no caller relies on overload resolution picking the rect form. Anything passing a RECT pointer would now fail to compile rather than silently convert, which is again acceptable. CenterWindow keeps its own direct call to ::SetWindowPos, so losing the member SetWindowPos does not affect it. SetMenu keeps working without GetMenu.

Shell includes such as shellapi.h stay, because DragAcceptFiles still uses them. I should also check whether the AfxUserPrompt-related include is now needed only by the removed MessageBox. If so, it could be dropped later, but I would leave that for a separate look.

For verification, the main check is that the whole program builds and links cleanly with no unused-function warnings. After that, a smoke run should show that behaviour still flows through the retained paths. That covers window creation, centring, menu assignment, status bar text updates, tree and list box population, timers and dialog item text. None of the retained members change, so the existing tests around them should pass unchanged.